Track and watch write rotation_tracks.nc when the volumes have radial velocity, but they draw no picture of it. Only tracks.png and hail_swath.png are drawn. Users want a rotation_tracks.png next to the netCDF file, so the low-level rotation tracks can be seen at a glance. Track should also list this picture among its results. The track command's --no-picture help text should name it too.

This file holds the option table. In it, track's no-picture flag says it suppresses every picture, "not even tracks.png and hail_swath.png". Elsewhere the series drawing now gains a rotation picture. The header comment for draw_series says rotation_tracks.png is drawn where there are rotation tracks. The watcher stages rotation_tracks.png when its picture option is on. Given that, the help text would mislead: it lists only two of the three pictures track can draw. I only need to add rotation_tracks.png to that sentence. I'll leave watch's and batch's no-picture help as it is, since those entries don't name the series pictures.

The behaviour itself lives in the other pieces. The results listing in print_results gains rotation_tracks.png. analyze_series now takes link settings for dealiasing velocity. A test checks that track prints rotation_tracks.png right after rotation_tracks.nc, and that both track and watch leave a valid PNG. The test could also check that --no-picture leaves no rotation_tracks.png, though that still needs a look.